CTitleTip's Show and OnPaint each carry their own copy of the same font-selection code. When the tip has a font of its own, both build that font and select it into the DC. Otherwise both select the stock system font. Either way they keep the old font so it can be restored. Because the copies can drift apart, the tip could size itself with one font and paint with another. I want this logic in one place, with no change in behaviour.

Today both CTitleTip::Show (with a CClientDC) and CTitleTip::OnPaint (with a CPaintDC) declare a local CFont. Each then branches on m_bHasFont. If it is set, they call CreateFontIndirect with m_lf and select the result into the DC. If not, they select the SYSTEM_FONT stock object. Both keep the returned previous font as pOldFont so it can be put back afterward. I'll move this into a private member, SelectTipFont, that takes a CDC reference and a CFont reference and returns the old font. Both call sites then shrink to one line.

The CFont has to stay declared in the caller and be passed in. If the helper owned it, the font would be destroyed while it was still selected into the DC. That is why the helper is a selector and not a function that returns a font. Taking CDC& lets both the client and the paint DC pass in. The private declaration needs a short comment in the header saying it selects the item's font, otherwise the system font, and returns the old font. A test should check two things: Show's measured text extent matches what OnPaint draws, and after each call the DC's original font is restored, both with and without m_bHasFont.